The check that a long keyword file read in two halves gives the same result as one parse only covers plain text with LF line ends. Files with Windows CR LF line ends, UTF-8 characters, and a trailing lone CR are untested. A CR LF or multi-byte character split across two reads could quietly change or damage lines, so these cases need the same guarantee.

The test KeywordFile.LongFilesReadInHalvesGiveWhatOneParseGives builds a random body with LF ends. Its cases are that body, the body with a last line left unended, and the body with an end-of-input byte inserted. Reading now goes chunk by chunk at offsets, possibly straight into the list's storage, and the second half starts after a line feed found near the middle. A CR at the end of one read with its LF at the start of the next, or a two-byte character cut between reads, is exactly where a split reader can go wrong. Nothing covers that today.

I build a Windows text with one line of (1 << 20) - 1 bytes, so its CR is the last byte of the first mebibyte and its LF the first byte after. A following line puts a two-byte character near the two-mebibyte mark. I still need to check that this lands across a read border for the buffer size in use. Then it grows past six million bytes with UTF-8 words, random numbers, and CR LF or doubled CR LF ends. That should be long enough to be split, though the LongFile threshold still needs a look. I add it as a case, plus a copy ending in a bare CR. The test should pin down that both match one parse.